The score file header exposes internals that callers have no business using: the bounded-input struct and the per-string and per-entry read and write helpers. Only reading and writing a whole file and creating a new record should be public. The read result codes also skip -2, which looks like a code was lost. The interface should shrink to what callers need, and the codes should run consecutively.

Today the header declares `ScoreInput`, a FILE plus a count of bytes left so that no length read from the file can ask for more than remains. It also declares `read_scrambled_string`, `write_scrambled_string`, `read_score_entry` and `write_score_entry`. These are steps inside `read_score_file` and `write_score_file`. Publishing them lets outside code build a `ScoreInput` with any `left` value and step around the whole-file checks. I could keep them public and just document them as internal, but nothing needs them from outside. So I am moving the struct and the "0 when read, -1 when the file ends too early, lies or fails" comment into the source file and making all four functions static. The read helpers are defined before `read_score_entry`, and `write_scrambled_string` comes before `write_score_entry`, so the static definitions need no forward declarations. I still need to check that nothing else in the project includes the header to call these helpers, since those calls would stop linking.

The result codes become -1, -2, -3 and -4. Their meanings stay as the comments state them: later year, forged year, not a score file, damaged. Anything that compares against the named constants is unaffected. Any caller or message table keyed on the literal values -3, -4 or -5 needs a look. A test should pin down that `read_score_file` returns each named constant for its case: a year from 2013 to 2019, another year, a file shorter than the magic, and a truncated file. It should also check that a written record still reads back as `SCORE_READ_OK`.